In a two-player linked game, the movement screen takes any answer the other machine sends. An answer that comes when no question is open is simply stored. An answer that points to a button the question does not have can never match a local answer, so both players would be asked "answers differ" again and again with no way out. Bad answers should be refused and noted. One that can never be matched should end the link with a clear reason, not hang the game.

Right now MovementScreen::onMessage sets peerAnswered and peerAnswer for every AnswerChoice that comes from the peer and decodes. ask() then loops until peerAnswer equals the local answer as a uint8_t, and runs the AnswersDiffer box each time they differ. If the peer sends an index at or above the number of buttons n, no local choice can ever equal it, so the loop never ends. An answer with no question open gets stored anyway. ask() clears peerAnswered when it starts, so that stale value is probably harmless, but it is still something the peer should not have sent.

So the screen needs to know how many buttons the open question has. I'll keep that count in questionButtons and set it to n in ask() before the first pump. Because a question can be asked while another is open, I save the outer value and restore it when the loop ends. In onMessage, if questionButtons <= 1 I refuse the message through refusePeerMessage, which only logs it. An index at or above the count cannot be recovered from, so I call link->endForPeerFault, guarded on gameOptions and its link being present. That way the lockstep exchange gives up the link with the PeerFault notice instead of waiting forever. A test should show four things: an out-of-range index ends the link, an answer outside any question is dropped, an index just inside the range is kept, and the count is right again after a nested ask returns.